Cloning a parameter definition should give an independent copy of the same kind of definition, with every field intact. That includes a result definition and its flag. Nothing in the tests checks this today, so a copy could quietly turn into a plain definition, drop a field, or share state with the original. Parameter sets depend on clones being faithful, so this needs to be pinned down.

The parameter-set tests already exercise cloning of whole sets, but no test looks at a single definition's Clone. Nothing checks whether the copy keeps its concrete class, or whether a result definition's flag survives. Clone returns a CParamDefRef, so a result definition probably goes through the base interface. That makes slicing to a plain CParamDef, or copying only the base fields, an easy mistake that would go unnoticed. I want one test that covers both kinds in a loop. It should use a definition built through CAppServices::NewParamDef with unusual settings: a limits string, a non-default save mode via SetSaveMode, and editable plus lock-info flags. It should also use a result definition from NewResultDef with SetFlag(7) applied.

Comparing fields one by one would miss any field I forget to list. Instead I compare SavedBytes of the copy and the original, so the serialized form stands for "every field". Alongside that I compare ClassID to catch a change of class. To show the copy is a separate object, I change its caption and check that the original's caption is unchanged. SCOPED_TRACE with the class ID tells me which kind failed. The test needs the CResultDef header. If the result case fails, Clone in the result definition class probably needs an override that copies its own fields, and that still needs a look.